When a receiver's link is lost as it closes, it queues a reset for its port. This happens during a suspend or an unplug. If a new receiver opens on that same port before the reset queue is processed, the stale reset is applied to the new receiver. One case is the resume after a suspend. Another is a quick replug. The newly opened receiver is then closed and reopened, or reported removed, for no reason. A reset should only affect the receiver that asked for it. Requests left behind by a receiver that has since been replaced should be dropped quietly.

Today ProcessResets walks queue.Ports() and keys everything on the port name. If m_list.FindByPort finds a receiver there, it calls reportRemoved with the endpoint id, records the device in m_resetDevices, and takes the receiver to be closed. The port stays queued so the next pass reconnects it. The queue only knows ports, so it cannot tell which receiver made the request. A request pushed by a receiver that was then removed, for example by a suspend, still matches whatever receiver sits on that port at processing time.

To fix this, each request needs a time. I'll iterate queue.Requests(), which carry portName and askedAt. I'll also keep m_openedAt per port, guarded by m_lock, and stamp it in ConnectHeld just before receiver->Open. The stamp goes before the open on purpose: a reset the new receiver asks for while it is still opening then has askedAt after the stamp, so it is correctly treated as its own. I could track identity per receiver object instead, but a per-port open time fits the existing port-keyed maps and the queue's clock. Requests are now removed individually with queue.Remove(request) instead of by port, so a stale request and a fresh one for the same port are handled separately.

When a receiver exists and m_openedAt[port] > askedAt, I'll log a diagnostic, erase m_resetDevices[port], remove the request, and skip it. Nothing is reported and nothing is reconnected. The comparison is strict, so equal times still reset. A port that was never opened by the set gets a default time point, so old behaviour holds there. Tests should cover an unplug and replug between ticks: nothing reported, the queue empty, the port listed, and two opens. They should also cover the suspend/resume case through the manager, with only one close.